The View menu's bar commands (toolbar, status bar, rebar) are handled by two separate copies of the same code in the normal frame and the in-place frame, and the copies already differ. Both frames should check and toggle these bars the same way, and this should be covered for an in-place server.

Right now `CKGPFrameWnd` and `CKGPInPlaceFrameT` each have their own `OnUpdateControlBarMenu` and `OnBarCheck`. Each looks the bar up with `GetControlBar`. When there is no bar, each calls `ContinueRouting` or returns FALSE. Otherwise each checks the item from `IsBarVisible` or flips the bar. The main frame flips it with `ShowControlBar(pBar, …, FALSE, FALSE)`, while the in-place frame calls `pBar->ShowBar` directly. Two copies drift apart, and the in-place path has no test.

Both frames own an `m_dockManager`, so I'll put static helpers on `CKGPFrameImpl` that take the `CKGPDockManager&`. The helpers find the bar with `FindBarById(id, TRUE)` and call `ShowBar(!visible, FALSE, FALSE)`. Each handler then becomes a single line. Before I do this, I still need to confirm two things. First, that the manager lookup finds the same bars `GetControlBar` did. Second, that `ShowControlBar` adds nothing the main frame relies on.

The no-bar case has to keep routing, and the toggle has to return FALSE so the command falls through. A test should use the in-place doc server. It docks a bar with id `AFX_IDW_TOOLBAR` at the top and sends `ID_VIEW_TOOLBAR`. The bar should then be hidden and the layout should still be sound. Sending the command again should bring the bar back.